When a map window first opens, nothing in its tree is selected, yet the status bar already describes the root node, for example "Some precedents hidden". If the person then clicks the drill panel and picks a command from the menu that opens, there is no node for that command to act on, so the root's hidden precedent is never shown. A new map should start with its root selected. The panels' commands should always act on the node the panels describe, even after the selection has been cleared.

On first show, TreeForm::showEvent calls showCaptionAndStatus, and the status bar describes the root as a TreePart. Nothing selects the root, though. refresh_status_bar hands the part to statusBar_->describe and does not remember which node that was. TreeStatusBar_PanelClick then works from whatever TreeView1 has selected, which can be nothing. So the panels describe one node and their commands act on another node, or on none.

I will fix both sides. In showEvent, before showCaptionAndStatus, I select the "Root" node if nothing is selected and the content has parts. An empty map therefore gets no selection. In refresh_status_bar I store the described part's NodeKey. A small selectDescribedNode helper looks that key up in TreeView1 and selects the node when it differs from the current selection, and every panel click calls it first. Keeping a key rather than a pointer seems right, because redrawing probably rebuilds the nodes. If the key no longer resolves, I leave the selection alone. Selecting the root on show alone would not be enough, since the person can clear the selection later and the panels still describe the root.

The test draws A1 as B1+C1 with B1 at 0 and show-zeros turned off, so B1 is hidden. It checks that the root is selected and that PanelDrill reads "Some precedents hidden". It then clears the selection, clicks the panel, and expects the MenuShowPrecedents popup. Triggering MenuShowThisItem should bring B1 into the outline, leave the root selected, and raise no reports. The test needs the drill options header.